tessary-desktop refuses a folder given on its own: "tessary-desktop ~/proj" fails with "unexpected argument", although most desktop programs, and launchers that pass the path bare, expect exactly that. A lone folder argument should open the folder as "--repo" does, with "--" allowing names that start with a dash. A second folder, or a folder given both ways, should fail with a sentence saying why. The usage and help text should show the folder.

Today parseCommandLine fails with "unexpected argument" on anything that does not start with a dash, and on "-" itself. "--" has no meaning and falls through to "unknown option '--'". I want a single bare argument to land in the same slot as the "--repo" value, so nothing downstream has to learn a second form. Inside the loop I remember the bare folder. After the loop I store it under the "--repo" entry in the values. The normalized arguments then probably come out in table order, "--repo" first. Once "--" is seen, everything after it counts as a folder. That way "--help" after "--" is a folder name and not a request for help.

Repeated options keep the rule that the later one counts. A bare folder together with "--repo" is different, because neither one is clearly later in intent, so I fail and name both values. A second bare folder fails with "Tessary opens one folder at a time". "-" fails the same way and is not taken as a folder. In this header I update the doc comment on parseCommandLine and the usage line, which becomes "[OPTION…] [FOLDER]". I also widen the "--repo" description to say it may reach the window that already has the folder open. Whether the app really does that still needs a look elsewhere. Tests should cover a bare folder alone, a bare folder among options, a folder after "--", two folders, a folder given both ways, and the new usage line.